The controller simulator's fault plans can send a reply twice or replay a stale copy of an earlier reply. They cannot say "only while the copy is still young." So a plan meant to model duplicates and stale echoes that arrive within one wait also produces copies that trail in long after the request, and the sweep cannot tell mild faults from those past the horizon.

I want two things. A fate should be able to limit its copies to a maximum age, counted from the request they answer. Tests should also be able to ask how old the oldest reply or copy was when it went out, so they can check that a run stayed inside its time budget.

Today `ReplyFate` has `copyAfterMs`, `staleOf` and `staleInstead`. `Schedule` queues the reply at its due time. It may first queue a copy of an earlier reply taken from `planSent_`, either just before this reply or in its place, and it may queue a second copy of this reply `copyAfterMs` after it. Nothing records when the request behind each queued item arrived. A copy therefore goes out however old it has become, and once it is written nothing can say how old it was.

I'll add an optional limit, `copiesWithinMs`, to the fate. A negative value means no limit, so existing plans are unchanged. Each queued `Timed` entry carries the time its request arrived, which `Schedule` takes as a parameter. A stale copy keeps the arrival time of the request it originally answered, not the current one, so I keep `planAsked_` alongside `planSent_`, trim it the same way, and clear both in `SetFatePlan`. If the old arrival time is no longer in `planAsked_`, I fall back to the current request's time. I check age when scheduling, comparing the planned send time with the arrival time, rather than when flushing. Dropping entries in `FlushDue` would spread plan logic into the writer. When a stale-instead copy is too old, the real reply goes out as usual, so the request is still answered.

For measurement, `FlushDue` calls `NoteAge` under the lock after each successful write. `TakeOldestReplyMs` reads the recorded maximum and resets it. Callers of `Schedule` in `Parse` and elsewhere need to pass the arrival time, and that still needs a look. Tests should check four things: a copy older than the limit never arrives, a copy under the limit still does, stale copies are aged from their original request, and `TakeOldestReplyMs` resets to zero after each call.